The stream decoder works out a spectrum of the newest window after every batch, even when no page is showing spectra. On the main page or the debug page, nobody uses those spectra, yet the spectrum step takes up most of the stream thread's time. Spectra should be computed only while a page that shows them is on screen. When that page comes back, the spectrum of the newest window should appear straight away, without waiting for the next frame. The batches themselves, including the ones feeding the page's time window, must keep flowing regardless.

Today ScalarStreamDecoder::requestSpectrum records the output rate, sets m_spectrumWanted and calls startSpectrum whenever m_spectrumRunning is false. When spectrumReady comes back it emits sig_updateFormEx with an empty batch and the spectrum, then starts the next step straight away if batches arrived in the meantime. Nothing in this loop knows whether a page is displaying the result. The result is a steady stream of FFTs over the newest window that go nowhere while the main or monitor page is up. The sensitivity page only skips drawing them.

The fix I want is a shown state on the decoder, set through a new setSpectrumShown. It must default to false, so a decoder that nobody has told about a page computes nothing. requestSpectrum will keep recording the wish (rate and m_spectrumWanted) but will only start a step when the spectrum is shown. spectrumReady will only chain the next step when it is both wanted and shown. When setSpectrumShown(true) arrives with a pending wish and nothing running, it starts a step immediately. That gives the "newest window at once" behaviour without waiting for a frame. I considered keeping the computation and just dropping the emit while hidden, but that saves no work, and saving work is the whole point. Gating at the start points means m_spectrumRate already carries the latest window's rate, so nothing extra needs to be stored.

Hiding while a step runs is the edge case to get right. The running step finishes and its result is still emitted, since the generation tag still matches. But even though m_spectrumWanted is set by frames that arrived meanwhile, no further step starts, and later frames start none either. Frames before any spectrum is possible still behave as before. The batch path (sig_updateForm and sig_updateFormEx with empty spectrum vectors) is untouched, so the page's time window keeps filling.

The plumbing goes through the thread boundary. ModbusDataHandler gets a slots_setSpectrumShown that forwards to m_stream. ParamManager gets a sig_setSpectrumShown that the sensitivity page emits true on being shown and false on being left, whether to the main page or to the monitor page. The header comment describing the spectrum step should say it runs only while a page shows spectra. The instrument test driving the handler directly must now emit setSpectrumShown(true), or it would wait for a spectrum forever.

In the scalar stream tests, existing cases that expect spectra need d.setSpectrumShown(true). spectrumFollowsDirectBatches needs it right after configure. filteredRoadHandsOutInPieces should check that the full window is due but not running, and that no spectrum appears until it is shown. After that, spectrumRunning is true and one spectrum arrives.

A new data-driven spectraOnlyWhileShown should cover a 1000 Hz case with a growing window and a 20 Hz case whose window is already full. The sequence: feed frames, check spectrumBuffer size, check that nothing runs and no spectra appear after processEvents, and check that formEx still counts every batch. Then show the page and expect one spectrum whose bin count is window − window/2. Feed one frame and expect the next window's spectrum. Feed again, hide while running, feed once more, wait for the step to end, and confirm the count stays at three and a further frame starts nothing.

The window tests should check that the page emits the shown states true, false, true, false across page switches. The instrument-level main-page test should verify that batches arrive while every sig_updateFormEx carries an empty spectrum.